The sources have drifted from one consistent layout. Include blocks are out of alphabetical order, many statements run well past the column limit other code keeps to, case labels sit flush with their switch in some places and are indented in others, and empty brace initialisers are spelled differently from file to file. That makes every review noisy, because real changes get mixed up with stray reformatting. I want the whole tree, including the scan pass, the app controller, the Apple event handler and the tests, brought to one mechanical style. No behaviour should change.

Right now the scan pass file mixes conventions. The include list has platform/NotificationCenter.h wedged between the app headers, with app/ProcessFlags.h and app/ScanRequestInfo.h after it. Several calls to ConsoleLog::write and ibUpdateFTPCallbackStatusTextField are single lines that run far too long. The ternary that picks the "Unable to determine root/dest folder" message is aligned by hand. The switch in isReady leaves its case labels at the same indent as the switch. Nothing here is a bug. The code just reads as written by several hands, and any editor that reformats on save produces unrelated churn.

The root cause is that nothing mechanical enforces a style, so each edit follows whoever typed it. Fixing this file alone would not hold, because the app controller and the scan pass tests have the same long lines, and the Apple event handler has its own hand-wrapped lines. So I'll run the project's formatter over all of them in one pass rather than hand-edit one file. That gives one change that is pure whitespace and ordering, which reviewers can check without reading for logic, and it gives later changes a stable baseline.

Some of the formatter's output isn't what I'd write by hand. It packs the descriptionForFuseAction table two pairs to a line. It folds the short NotAPhoto and Ready cases onto single lines. It spells the stat initialiser as `struct stat st { };`. I could fence the table off with formatter-off markers, but then the rule becomes "formatted except where someone objected", and the drift starts again. I'll accept the output as it is. The table still reads fine, and the lookup loop over it is untouched.

The main risk is include reordering, because a header that quietly depends on an earlier include can break once the order changes. In the scan pass the moved headers are project headers. After sorting, app/ProcessFlags.h and app/ScanRequestInfo.h sit among the other app headers and NotificationCenter.h sits among the platform ones, so only a build will tell me whether any of them relied on the old order. In the test file the formatter puts scan/ScanPass.h first, as the main header of the file under test. That is a good thing, because it proves the header compiles on its own. String literals have to come through intact: the formatter wraps the call, not the text, so messages like "Process Halted... Click Resume If You Wish To Continue..." stay byte-for-byte the same.

Beyond the files I've looked at, other sources probably carry the same drift and should go in the same pass, so the baseline is uniform. The formatter settings should probably live in the repository so that editors and any check use the same rules. Whether they're already there still needs a look. No logic, signature or header content should change, and in the review I'll scan for any token that isn't whitespace or include position.

For verification, the existing scan pass tests are enough: ItemCarriesTheBlocksFields, AnEmptyFolderWaitsForNewImages and the rest should pass untouched, since only their layout changes. The useful new check is to run the formatter in dry-run mode over the tree and expect no changes. That pins the style down going forward, so a later edit that breaks it is caught before review rather than during it.